The cam file reader accepts values that are damaged. The master length field is read as whatever number its text begins with, so garbage or an out-of-range length silently becomes some other length. Point-row fields are checked only for a leading digit, so "1OO.000000" reads as 1 and an overflowing "1e400" comes in as a wrong value. A corrupted file should be reported as damaged at the line that shows it. That means a master length the designer's edit would refuse, a count that is not a whole number, and point fields that are not wholly one finite number. Such a file should never load with quietly altered values.

Today Read takes the master length with textnum::AtoI on field 1 of the third header line and stores it back as text. Junk reads as 0 or as a prefix, and nothing stops a length the designer's own edit would reject. For the count and each point field, a local BeginsWithNumber helper checks only that the text starts with an optional sign, an optional point for decimal fields and an ASCII digit. After that check AtoI and AtoF read a prefix. So "1OO.000000" passes and becomes 1, and something like "1e400" begins with a digit too, so it gets past the check and comes in as some other value. The check and the conversion disagree about what counts as a number, and that is the root of the problem.

Rather than tighten BeginsWithNumber, I want one conversion that both validates and converts. textnum::ParseInt and ParseDouble look like the right tools. They return false unless the field is wholly one number, which makes the prefix check redundant, so BeginsWithNumber goes away. ParseDouble should refuse non-finite results, but I need to confirm that in its implementation, because "1e400" has to be rejected rather than turned into infinity. The master length is then held to kMinMasterLength through kMaxMasterLength, which is 10 to 1000000 by the header constants. These are the same constants the view's MasterLengthRefusal uses, so a file and the edit agree. A failure sets lineNumber to 3, matching the header line index 2. The count keeps lineNumber 7. Its negative and too-large handling stays as CountRefused, which is distinct from damaged. Point-row failures leave lineNumber as next() advanced it. The type field still maps anything other than linear or quintic to linear, but it must now parse as a whole int first.

There are edge cases to keep in mind. The view treats a negative length as too large by comparing it as unsigned. The file reader compares it signed, and a negative value is below 10 anyway, so both paths refuse it. A count beyond the int range now fails to parse and reports damage rather than CountRefused. That is acceptable, but tests should state it. Whether ParseInt and ParseDouble accept surrounding blanks is for me to check, since Field may return padded text. The header comment on Read should describe the new rules, and the masterLength comment should say it holds the whole number read.

Tests should pin down several cases as damaged: "1OO.000000" in a point field, "1e400", a master length of 9 and one of 1000001, non-numeric master-length text, and "12abc" as a count. Lengths of exactly 10 and 1000000 should load. A type of 2 should still read as linear.